When the stored API key was sealed under a secret this machine does not have, as with a data directory brought over from another account, reading the API settings fails every time. The settings stay locked away for good. Such a key should quietly be replaced with a fresh one.

Right now readApiSettings calls store_->GetSealedSetting(kApiKey) and returns its error at once when the value won't open. A value sealed elsewhere can never open here, so every read fails. The code below that already makes a new token with web::newToken() when the key is empty and seals it with SetSealedSetting. So I only need to stop treating a failed open as fatal. I take the opened value when it succeeds and leave s.key empty when it doesn't, and the existing path then fills and seals a new key. Replacing the key costs nothing real, because nobody can still hold a working copy of a key that no longer opens. If no secret is available at all, the new seal fails too, and that error is still returned with its reason.

The test should write a well-formed but foreign sealed value into the settings table. It should then check three things: the next read succeeds, the key is a new 64-character token that differs from the old one, and a second read returns the same key, which shows it was sealed anew.